The cash register screen and the eight-coin payment screen each repeat the same steps for every coin or note. Each loads its Beeld6 picture, puts it in its image control, hides the control when the picture cannot be shown, and records whether the piece is on view. This duplication should go, so that both screens behave the same and cannot drift apart.

Today CashRegisterExercise::showMoney loops over imgMunt. For each piece it builds the file name through a small moneyPicture helper and reads the picture with Pictures::fromBeeld from "Beeld6". It sets the picture on the control and makes the control visible only when the picture is not null. It then calls onView_.add with denomination 15 - i, the Pictures::inBeeld name and the shown flag. EightCoinPayment::showCoins does the same thing with imgGeld and denomination i + 8. MoneyOnView already owns the record of which pieces are on view, so it is the natural place to show a piece in its control as well. I give it a method that takes the control, the denomination and the file, and it replaces add. That way the rule "hidden means not on view" lives in one spot instead of in each screen. Folding the code into a shared base of the two exercises would tie unrelated screens together. MoneyOnView is already the piece both screens use.

With that method each screen's loop becomes a single call. moneyPicture then has no other users and goes, and MoneyOnView needs ImageControl and Pictures. Anything else that calls add probably needs a look too. A test should check two things for a missing picture: the control ends up hidden, and unseen() lists that piece under its "Beeld6/…" name. It should also check that the denominations still run 15 - i and i + 8.